The canvas test that feeds huge coordinates and sizes ends with a bare SUCCEED(), which checks nothing. It would still pass if the bitmap were resized, reformatted or otherwise broken. It should verify that the bitmap still has its size and pixel format afterwards, so that it really is still usable.

Today HugeCoordinatesAndSizesDoNotCrashOrHang draws a rectangle, a star and turned text with extreme Min/Max coordinates, then calls SUCCEED() with the message "no crash, no hang". After that it resets the angle and font size and clears the canvas. The only failure it can report is a crash or a hang. The comment claims the bitmap is still usable, but nothing checks that. The same hollow pattern shows up in other tests that are being tightened alongside this one.

I'll replace SUCCEED() with real checks on the image: it is still 200 by 200 and still Format_ARGB32_Premultiplied. Those are cheap and direct signs that the huge drawing calls did not reallocate or corrupt the backing store. I'll keep the existing clearing and redrawing that follow, since they already exercise the bitmap being usable. I'll also reword the comment so it says what the assertions now verify.